Pressing Delete at the end of a line whose following line begins with an insert point removes that insert point when the document is in insert mode, even though insert points are meant to survive deletion. The join should keep the insert point, producing "abPcd", and leave the inserting state as it was.

DeleteCharAt saves Inserting, clears it, and asks IsProtected about the character at index, because insert points only block deletion when judged as if overwriting. It then restores Inserting before doing the join. In the join branch it calls CharIsProtected(next, 0) to decide whether to skip the first character of the next line. That check now runs with Inserting back to true. An insert point starting the next line therefore counts as unprotected, the skip becomes 1, and the point is dropped.

I'll compute the next line's protection inside the same overwrite window as the IsProtected call and use that stored value in the join. I'll also turn the manual save and restore into a small scope object, so Inserting is restored on every path. Re-flipping Inserting around the later check would also work, but it would repeat the fragile pattern. The check must handle the case where line->Next is null. The test builds "ab" and then "Pcd" with the insert point attribute on "P" only, sets ProtectedProp to ppIsInsertpoint, and deletes at index 2. It then expects "abPcd", a single line, Inserting still true, and a clean CheckDocument.